Two behaviours need fixing. Automatic dimensioning of a document or selection drops the user's selection as soon as it starts, even when it ends up preparing no segment at all. It should clear the selection only once a segment is actually being dimensioned. Separately, the Callouts dialog's check boxes are saved as preferences and come back after a restart. They should reset to off on each start instead.

Right now `Run` calls `deselectAllArt()` before drawing anything. `Prepare` skips its own deselect whenever `g->UsingMagicDims` is set, on the assumption that `Run` has already done it. So a run that matches no path, or prepares no segment, still empties the selection. I'll delete the up-front deselect in `Run` and let `Prepare` handle it: for the manual tools it deselects every time, and for automatic dimensioning it deselects only at the first prepared segment of the run. That needs a run-scoped `autoDimSelectionCleared` in `DimToolGlobals`. Manual preparation sets it back to 0. It must also be reset to 0 when each automatic run starts, or a second run won't deselect; I still need to check where that reset goes.

The callout flags sit in `preferences` as `curCalloutSettings`, and `VisitOtherSettings` saves them, so they survive a restart. I'll move them into the tool globals and drop the visit. `CalloutSettings.h` moves from core to dimtools, and the dialog, `GetCalloutTargetData`, the tests and the benchmark switch from `g->prefs.` to `g->`. Tests should check that the flags are off after a restart and that the selection survives a run that prepares nothing.